On an x86-64 Linux machine with AVX2, only the AVX2 copy of the palette-dithering hot loop ever runs, so the plain x86-64 copy goes untested there. A build needs a way to force the plain path so both copies can be checked to give the same results.

Right now GLINT64_VECTOR_CLONES is defined unconditionally. On x86-64 Linux it becomes target_clones("avx2", "default"), and everywhere else it is empty. DitherUnitsToPalette and DitherPixelsToPalette use it, and at runtime the resolver picks the AVX2 clone whenever the CPU supports it. So on a typical development or CI machine the "default" clone never executes. The comment claims both give the same results, but nothing exercises the plain one there.

The smallest lever is to wrap the existing definition in #ifndef, so a build can predefine the macro as empty (for example with -DGLINT64_VECTOR_CLONES=) and get a single non-cloned function. I prefer this to adding a separate opt-out flag, because it reuses the name already in place and leaves default builds unchanged. I'll update the comment to explain the override. A build or test configuration probably needs to pass that definition. A test should then run the same dithering inputs through both build variants and compare the outputs exactly.